The table database classes each keep their own copy of the code that logs SQLite failures and unexpected exceptions. The copies format the same messages and could drift apart. All table classes should report these errors through one shared routine, while the log output stays as it is now.

In this file, CFuturesDB's LogSqliteError and LogUnexpectedError each write a debug line with the file and line number, then an error line naming "CFuturesDB::operation()". For SQLite failures that error line carries the exception message and code, and for unexpected errors it ends with a tail. CStocksDB and CIVTableDB have near-identical copies. The option table already has a general version that takes the class name and the file, but it is declared in the optiontable namespace, so these files probably cannot use it without pulling in option-table internals.

I'll move that general version into a neutral tablelog unit and have the local helpers forward to it with "CFuturesDB" as the owner. Keeping the thin local wrappers means the existing call sites in this file stay unchanged. __FILE__ is still expanded in this file, so the reported location stays correct. The message text needs to match exactly, including the missing space before "Code", and a test should pin down the exact error line produced for a sample exception.